The form window appears noticeably late at start-up. Before the first frame can be painted, the window icon and other images are read and decoded, and that work holds up the paint. The window should paint as early as possible, with its icon and similar finishing touches arriving just after. Start-up should feel immediate, and the icon should still end up set.

Today `build()` reads the window icon at three sizes (48, 128 and 256) through `QImageReader` and sets it before the window is ever shown. `show_window()` then centres and shows it, so every decode happens before the first paint. I want the window to paint first and the icon to follow. A zero-delay timer queued from `show_window()` is tempting, but it can run before the paint actually reaches the screen. Instead I will install an event filter on the window and override `eventFilter`. When it sees the first paint, it sets `first_frame_due_`. A private `after_first_frame()` then sets the icon, and probably also runs a `fill_backdrops()` step for other deferred drawing. `first_frame_done_` makes sure that work runs once, even though paints keep arriving.

The destructor has a catch. Destroying the window closes and deactivates it, and that can send events to the filter after the form's members are gone. So `~QtForm` must remove the filter first.

Tests should show that the icon is set only after the window has painted, and that the deferred work runs once across repeated paints. They should also show that destroying the form while its window is open does not touch freed state.